When the tool hands an archive name and a file path to the external archiver, a name starting with a dash can be read as an archiver option instead of a file. This can happen with a relative working directory. That breaks archiving or changes what it does. Every name should reach the archiver as a plain file name.

Today runArchiver passes the flags -m, -j, -q and -nw, then the archive and path strings exactly as it receives them. The -nw flag already stops the archiver from treating names as its own wildcards. It does nothing about option parsing, though. A relative name that begins with "-" still looks like a switch to the archiver. I could add an end-of-options marker, but I'm not sure every archiver that m_archiver might point to understands it.

Turning both arguments into absolute paths with QFileInfo::absoluteFilePath avoids the question. An absolute path starts with a separator, or a drive letter on Windows, so it can never look like an option. It also no longer depends on the process's working directory. Because of -j, the archiver still stores only the file name, not the longer path. I'll extend the comment to give the reason. A test should archive a file whose relative name starts with "-" and check that it ends up inside the archive.